The test helper that checks what a main-window menu command did has grown four overloaded comparison helpers, one for each kind of value. Each reports a mismatch in its own format: quoted text, "N windows", or "yes/no". A failing row is hard to read, and the helpers cost more code than the checks they serve. There is also an accessor for the modal windows that nothing reads. I want every check to report a mismatch the same way, as what was seen against what was expected, with less code and no unused parts. The checks themselves must stay equally strict.

Today the checking method collects problems through four static `expect` overloads. One compares strings. One joins string lists with a comma and compares them. One takes an int count of open windows against a bool and reports "%2 windows". One takes a bool against a bool and reports "yes" or "no". The expected values come from helpers that return lists: `expectedModals` returns a one-element or empty QStringList, and `expectedFonts` chains three ifs to return one key or none. A public `modals()` accessor sits beside them and I can't find a reader for it.

The mixed formats come from the overloads. A failing row reads differently depending on which overload C++ picked, and the int/bool pair only works because of careful overload resolution. I'll reduce everything to one comparison of strings. A local lambda inside the method captures `problems`, takes a C-string label, and compares the seen text with the expected text. A second small lambda turns a bool into "1" or "0". List values are joined with a comma at the call. The window counts go through `QString::number`, so a stray second preview shows up as "2" instead of "1", which is more telling than a yes/no. The main window's visibility uses the same 1/0 form. Since every mismatch now prints as `label: "seen" instead of "expected"`, the labels for the counts become plural ("previews open", "master lists open") to fit the number they now show.

I could keep the overloads and just align their message texts. But that leaves four functions whose only job is converting to a string, and a lambda local to the one method that uses them is shorter. It also keeps nothing at class scope that other code might start depending on. For the same reason I'll make `expectedModals` return a single QString, since `m_modals` joined with a comma is compared against it. The font helper becomes `expectedFont`, a static QHash lookup returning a QString, matching how `expectedKinds` already works. An empty QHash lookup gives an empty string, so effects without a font still expect nothing stored. With `modals()` gone, I still need to confirm nothing else calls it.

Several edge cases need care. The places check used to compare against three empty strings, and joined with commas those are ",,", so the expectation stays identical. "1,2,3" replaces the list for the places effect. Comparing an empty joined list with a null QString is fine, because `!=` treats empty and null as equal. If more than one font key is stored, the joined "a,b" will not equal the single expected key, so that still fails, as it should. The comparisons `effect == "preview"` now use plain C strings. That depends on the build allowing ASCII casts to QString, which I should check against the project's defines. The question texts are now read from a reference, `first`, taken only after the empty check on `dialogs().shown()`, so it never refers to a missing element.

Nothing outside this helper has to change for the checks themselves. The other test files are being trimmed and merged into data-driven rows at the same time, and they lean on one readable problem string per row. That is why the uniform format matters here.

The tests using this helper should still fail on exactly the conditions they failed on before. That covers wrong dialog kinds, a missing or extra modal, preview or master list windows open when they shouldn't be (or vice versa), the main window closed unexpectedly, places filled or not, the wrong font key stored, and the wrong question or save dialog title. Each of these should now produce one consistently quoted message.